The bit-for-bit reference sound test never plays the very highest notes. At those notes the band-limited edge correction can reach both the jumps or corners of a period at once, so that case goes unchecked. It should be covered for square, triangle and sawtooth, and so should a note just below where only one kind is in reach.

`steppingFor` gives each corrected lane (a step above `kSlowestCorrected` and below 0.5) a `window` of `step * kEdgeSamples`, with a little room for rounding. I am adding a shortcut: when no lane's window reaches a quarter of a period, a sample can only be near the edges at phase 0 or those at one half. In that case only the nearer edge's residual is computed, and the others, which are exactly 0, are left out. If any window is 0.25 or more, the old sum over both edges is kept. The existing steps in `SoundsBitForBitLikeTheReference` stay at lower notes, so the fallback path and the boundary between the two paths are never compared against the reference.

At step 320 I set every oscillator to square and hold notes 113, 120 and 127, each with a second argument of the note minus 100. At 330 I switch to triangle and at 340 to sawtooth, so the jump residuals (`stepResidual`) and the corner residuals (`rampResidual`) both run while the notes sound. At 350 I release the notes, before the step at 360 begins. I am adding these notes, not changing any existing step. Whether voices played together share lanes, and so share `oneKindInReach`, still needs a look. The test should pin down that output stays identical to the reference on both paths.